The benchmark entry "financeiro do titular" times the holder-finance load but passes an empty argument where other entries can report the SQL they ran. Its statement, with values bound in, should be available there so a slow run can be inspected or replayed by hand.

Today loadHolderFinance builds one large select in which each figure is a subquery on the holder's installments, plus the city, state and due date from clientes. It passes the SQL and a list of twenty values (the id and the PAGO/PENDENTE labels) straight to conn.query, so the final text never exists outside that call. The timer's third argument in main probably expects something that yields the statement, and here it is given {}. I'm moving the SQL construction into its own function that returns conn.compose(sql, values) and takes a const Connection. loadHolderFinance then just runs that text. I'm not copying the SQL into main because it would drift from the real query.

main passes a lambda that returns the statement for the same holder. The header needs the declaration. compose has to bind values in the same order as query did, and I still need to check that it quotes the strings and handles the qint64 the same way. A test should confirm that querying the composed text gives the same HolderFinance as before. It should also confirm that an unknown holder still gets zeros.